The encoder source doesn't match the project's formatting rules. Trailing comments are padded with extra spaces, and the packets.push_back call in EncodeRecord wraps its arguments awkwardly. Bring the file to the standard formatter output so formatting checks pass and later diffs only show real edits. Behaviour must not change.

RecordPacket assembles a download record frame from these parts, in order: address, sequence, the more flag, the table tag from head bytes 8–11, five bytes of recordNumber, the line count from head bytes 0–3, the position from head bytes 4–7, and the piece. The three trailing comments on those head.substr lines are preceded by three spaces instead of the usual two. In EncodeRecord, the RecordPacket call inside push_back is split mid-argument list. The formatter prefers to break after the opening parenthesis and keep all six arguments on one continuation line. Nothing here is a logic problem. These lines simply don't match what the formatter produces, and the rest of the project is probably getting the same treatment.

I'm only moving whitespace, so substr offsets, argument order, the i + 1 < pieces.size() more-flag condition and the sequence increment all stay exactly as they are. I won't hand-align anything differently from the formatter, or the next run would just undo it. No new test is needed. The existing record-frame expectations, such as the CPLB00002 0001 0001 rec packet, should still pass byte for byte, and a clean formatter check is the thing to confirm.